When a file carries its title, artist and album only in an ID3v2 tag at its start, the window says "No tag" and gives no hint that any tag exists. A file with both an ID3v2 tag and the usual trailer looks exactly like one with just the trailer. Users who get such files think them untagged, or do not know that another player may show different names. The message line should say when such a tag is present. Resting the pointer on it should show what that tag names. The boxes must keep showing and editing the trailer, the file must stay untouched, and clicking a file must stay quick.

Today a click on a file reads only the trailer. The message label gets "No tag" when there is none and "Cannot read file" when the read fails, and `ClearTagFields` empties the label and its tooltip. Nothing looks at the start of the file. An ID3v2-only file is reported as untagged. A file with both tags gives no sign of the second. The boxes should keep editing only the trailer, since that is what the window writes. So what is missing is a notice, not a second source for the fields.

I put the notice on the message label. A file that has no trailer but begins with an ID3v2 tag gets "No tag (ID3v2 only)". A file that has both gets "Also an ID3v2 tag". I only check for the tag when the trailer read ended in a trailer or in no trailer. An unreadable file keeps "Cannot read file". For the fuller story I use the label's tooltip. An extra dialog or a second set of boxes would suggest the fields can be edited, and I want to avoid that.

Speed decides how the reading is split. An ID3v2 tag can hold a large picture. Reading the whole tag on every click would slow browsing down for nothing. So the click checks only the 10-byte header. The frames are read when a tooltip event reaches the label, through an event filter installed on `lblMsg` and a `tellsOfId3v2` flag that `ClearTagFields` resets. The tag's text is user data and may contain markup, so I pass it through `Qt::convertFromPlainText` and never let it be read as rich text.

The edge cases drive the test rows. An ID3v2.4 tag with UTF-8 text must come out exactly, including literal "<b>" in the title. An ID3v2.3 tag with a 300 KB APIC frame ahead of TIT2, plus a trailer, must still give the title while the boxes show "Trailer". ID3v2.2 uses three-letter frame ids such as TT2. A header claiming an unknown version, "ID3" followed by byte 5, is no tag: the message stays empty and so does the tooltip. A tag that sits after the audio and not at offset zero must also be ignored, which leaves plain "No tag". Missing artist or album show as an empty value after the label, for example "Artist: ". The details always name the version and say the tag is at the file's start.

The test opens a window on two files. It clicks `a.mp3`, which has an ID3v2.3 tag, and checks that its tooltip is non-empty. Then it clicks `b.mp3`. This shows that a stale tooltip from the previous file is cleared, not kept. To read the tooltip the way a user would trigger it, I send a `QHelpEvent` of type ToolTip to the label's centre. I then render `toolTip()` through a `QTextDocument` and compare the plain text, so the HTML wrapping from `convertFromPlainText` does not matter. The test also checks the title box, the message, and that the file's bytes are unchanged. This adds `QTextDocument` and the shared ID3v2 tag builders to the test's includes.

Other places need to move too. The form gains the event filter override and a header-only check plus a full-field reader in the tag layer. The check for translated or fixed label texts needs the two new messages. The track description probably should prefer ID3v2 fields where the tag names them, and its own tests need cases for that.